The test sources still include page headers such as CBlacklistDlg.h by bare name, even though those dialogs now live under feature folders like access/ and network/. The test helper's tag constant byHand also breaks the project's k-prefix naming for constants. The tests should build against the new layout and follow the naming rule consistently.

The blacklist page test includes "CBlacklistDlg.h" as a top-level header. The page headers now sit under feature directories, so CBlacklistDlg belongs in access/, next to access/BlacklistRules.h, which this file already includes with its folder. The sibling tests for the admin, center ID and WOL pages have the same problem. I am writing the folder into each include rather than adding every feature folder to the include path. That keeps paths unambiguous and matches how the Rules headers are already included. Each moved include goes into its alphabetical place among the other quoted headers.

In the same pass I am renaming ScriptedAppliance's tag constant from byHand to kByHand, to match kWait beside it. That is a breaking rename, so every test that constructs an appliance by hand needs updating: the page fixtures, the GlobalData, link and qvctl tests. ScriptedAppliance.h also only needs CGlobalData as a name, so I replace its include with a forward declaration. Any test that relied on getting CGlobalData.h through that header probably needs a look. The existing tests are the check: they should compile and pass unchanged.